The Nellymoser block decoder's tables and the exact arithmetic of its bit allocation come from FFmpeg's MIT-licensed Nellymoser code, the only public description of a format with no published specification. The decoder source carries only a one-line summary, with no credit and no copyright or permission notice. The MIT licence requires that notice in substantial copies, so today the project does not meet those terms. The file should state where the material comes from and carry the notice in full.

Right now the decoder file opens with a single comment pointing to nellymoser.h for a summary of the format, then goes straight to the includes. Its tables and its bit-allocation arithmetic have to match FFmpeg's Nellymoser code exactly, because that code is the only public description of the format. They are a substantial portion of that MIT-licensed work. The licence allows this use only if the copyright notice and the permission notice come with it, and nothing in the file does that.

I'll put the notice at the top of this source file, where the borrowed tables and arithmetic live. A line in a separate credits file would sit away from the code it covers. A short "see FFmpeg" remark would not carry the text the licence asks for. Above the notice I'll add a short explanation: the format has no published specification, so the tables and allocation arithmetic are taken from that code. I'll quote the copyright holders and the permission and warranty text word for word, indented as a quoted block under the existing summary line, and treat the holder entries as opaque text to copy exactly. This is comment-only, so decoding does not change, and the useful check is that the build and any existing audio output stay the same. I should still check whether nellymoser.h holds any of the same tables and needs the notice too. Any third-party notices shipped with binaries probably need a look as well.